When a powder input file names a space group that the catalogue does not list, the reader warns and carries on with the identity alone. The structure then silently comes out in P1, which is wrong. Symbols the symbol interpreter can read, such as "P 1 1 21/b" or Hall symbols, should give their real operators. A symbol nothing can read should make the read fail with a clear message.

Today complete_powder_operators looks up doc.space_group in the catalogue. On NotFound it warns "is not in the catalogue: only the identity is used" and falls through. Because positions are empty, the later fallback pushes the identity, so any unlisted symbol becomes P1. The symbol interpreter already reads many of these. operators_from_symbol elsewhere copies an interpreted group's ops into the document, sets the crystal system from find_setting, sets the lattice letter and centring, and expands by centring. I'll pull that block into a shared take_interpreted_operators, returning false on overflow of kMaxOperators, and call it from both places rather than duplicating it. Centrosymmetry is not set by that path, so I'll compute it with describe_lattice on the new positions.

If interpretation fails or yields no ops, I warn "The space group symbol X cannot be read" and return false so the load reports an error. The identity fallback then only covers the case with no symbol, and its comment and the header doc need updating. Tests should cover X4bm and FM3M failing with that message plus the read error. They should also check that "P 1 1 21/b" gives four positions and comes out centrosymmetric.